The generator loop sounds too clean and still. It is a steady hum with a whine and fan air, but a real machine room has a load that rises and falls and parts that tick, rumble and now and then clank. Listeners quickly hear it as a synthetic tone instead of a running plant. I want the hum's level to swing slowly and unevenly, with an irregular worn-bearing tick and a rare loose-plate clank or two per loop. The result must stay deterministic, and the file must still loop without an audible seam.

Today generator_loop builds the hum sample by sample. It sums harmonic partials, each with its own swell, and adds a 1650 Hz whine that wavers and swells through Rotor objects. The Rotors are re-anchored to the exact time every kRate samples so they do not drift. The sample is s * 0.25 plus the whine, and the fan's air is layered on afterwards. None of the hum's overall level changes over time, and no discrete mechanical events occur. That steadiness is why it reads as synthetic.

For the slow swing I scale the hum sum by a load factor built from two more Rotors. One is a 0.25 Hz wobble, a four-second rise and fall. The other is a 0.375 Hz sway that crosses it so the pattern never looks periodic at a glance. The factor is 1.0 + 0.22 * wobble.s + 0.1 * sway.c. I use Rotors rather than calling std::sin on t. That keeps the new motion on the same turn-and-anchor scheme as the existing wavers, so everything stays phase-exact. Both new Rotors have to be anchored alongside the others at each whole second and turned each sample. I apply the load only to s, not to the whine, because the turbine's whine should keep its own independent swell. Both frequencies need whole cycles over the file's length or the seam will jump in level. That probably means the loop is a multiple of eight seconds, which I should confirm against len.

The moving parts go in a helper in an anonymous namespace, called on raw after the hum loop and before the fan air is added. It uses a fixed-seed Rng, so every build renders the same file. The bearing pairs a short bright noise burst with a lower rumble burst, both scaled by one random lift. The gap between ticks is usually 0.05 to 0.11 seconds, and one time in five it is a longer 0.16 to 0.3. That keeps the pace uneven. Ticks start at 0.03 s and stop being placed once `at` reaches len - 0.1. That margin lets each burst's decay finish before the end, so the loop wraps on the hum alone. The two clanks at 2.63 and 6.07 s each combine a thump, a noise burst, two slightly offset pings and a smaller rattle 0.11 s later. They sit well inside the file. If len were ever shortened below about 6.2 s, the second clank would collide with the seam, so that ordering deserves a check.

Other things need a look. Whatever processing follows raw, such as filtering or normalisation, may change how loud the ticks end up. The added peaks could also push the mix toward clipping now that the hum can be 30 percent louder at its crest.

A test should pin down four things. The output stays the same length. Two renders are bit-identical. The last and first samples join without a step. The peak stays within full scale. A check that the first and last tenth of a second carry no tick energy beyond the hum would also guard the wrap.